The settings dialog has no control over how the cart wall treats an item on air. Operators want three choices that persist between runs: whether a playing cart or jingle counts down, how many seconds before the end it warns, and which key fades out everything on air.

Today ConfigControls carries logs, scripts, the pasta time, the preview colours and serverBufferMs, and ConfigHooks offers callbacks such as clockFormatChanged. Nothing carries a countdown flag, an ending-soon time or a stop-all key. So the dialog cannot show them, the model cannot store them, and the wall is never told they changed. I am adding three fields, the first two with defaults that match the stored settings: countdown true, endingSoonSeconds 10 with 0 meaning no warning, and stopAllKey as portable key text where empty means no key. Because the struct uses the defaulted operator==, the new fields take part in the comparison automatically.

I am also adding a wallSettingsChanged hook instead of reusing clockFormatChanged. That way the wall can pick up the new values without a restart. The OK handler must clamp the seconds to 0..600 and trim the key before storing them under [Wall]. A test should check that a [Wall] section loads into the controls and that OK with no change writes the same values back.